When a program sets an edit's text to something longer than its text limit, the edit's behaviour for the user is not pinned down. It should refuse further typing, still allow backspace to shorten the text, and have a replacement of the whole text cut to the limit. This keeps a long stored value intact until the user deliberately edits it.

The edit tests cover LimitText only for text the user types: a number-style, limited or read-only edit refuses input, and typing replaces the selection. Nothing covers a program putting in text longer than the limit through SetWindowText. The binder now keeps a long stored value whole unless the user changes it, and asks for fewer characters on OK if the user shortens it but not enough. So the edit underneath has to keep the long text and let the user shorten it, not cut it on sight or lock it.

I am adding one EditTest. It makes the edit with style 0, calls LimitText(3), and sets "abcdef" with SetWindowText. The text must stay "abcdef" after typing "g", become "abcde" after VK_BACK, and become "wxy" after ReplaceText with "wxyz". If the edit's limit handling gets this wrong, the edit itself probably needs a fix too.